The device-events tests sleep for fixed stretches (50 ms) to let the udev monitor read announcements the emulation has already queued. That makes them slow and timing-dependent: on a loaded machine a notice can arrive after the sleep, which gives a false pass or a flaky failure. The tests should wait exactly until pending notices are consumed.

Right now noticesFollowPlugging calls QTest::qWait(50) before asserting that no notices were heard. hidrawBusSearchesOnlyAfterANotice does the same after QTRY_VERIFY sees the first notice, on the assumption that 50 ms is enough for the rest to be read. The emulation writes every announcement of what has already happened into the monitor's socket before the test looks. So the fixed delay is not needed; what is needed is to drain that socket. I'll add a local helper in an anonymous namespace. It records events.notices(), runs QCoreApplication::processEvents(), and repeats until one pass adds no new notice.

For the first test, an empty socket means one pass and then the zero check. For the second test, any further queued announcement is read before the poll loop starts, so the search counting starts from a settled state. This relies on the monitor reading from the event loop rather than a thread; that is probably so, but it is worth checking. Other test files are moving away from qWait in the same way.